Robust ranking still scores each statistics model alone: it loads every file's tables and walks the text's triples once per model. Make it score many models side by side, kLanes at a time, as plain ranking already does. Every log-likelihood must stay bit-identical to scoring that model alone.

CLaneRows can only be sized from a CPreparedText today. Reset(text) puts TripleStart at TripleRow(text, 0), allocates room for the triple keys, and aligns each row to a cache line. The robust path has no prepared text. It works on chunks of the robust text's distinct triples, at most kMostRobustTriplesAtOnce per chunk, and each chunk carries its own pair and triple counts. So I want a second Reset that takes a pair count and a triple count and sets TripleStart to PairRow(0) + pairCount. Reset(text) then just forwards its key counts to it. Writing that as one line of code keeps the two layouts from drifting apart, and it avoids a fake prepared text.

The robust summing code also needs every row as one flat span, so I'll add AllValues returning Values. The rows must still be cleared to kNoFrequency on each reset, because a lane that goes unfilled or is cleared after a partial read has to read as "no frequency". I still need to check that Reset(pairs, triples) for a plain text gives the same TripleStart as before. A test should compare plain-ranking scores before and after, and check that robust scores match a single-model run bit for bit, including across several chunks.